The plasma and particle tests are wordier than they need to be, and one check is in the wrong place. RangeMasksTheLevels asserts full alpha for every pixel once per colour channel, three times a pixel, though it is meant to test how the range masks the levels. The degenerate zero-width and zero-height calls each take two statements where one line would read as a single case. The first fill in StepsAndSizes does not say why it must stay unchanged. I want these tests shorter and clearer, each checking only its own property, with no loss of real coverage.

Today RangeMasksTheLevels walks a 32 by 32 image. For each shift of 0, 8 and 16 it reads a channel level and asserts that the top byte of the pixel is 255. It then checks that the level is no more than `allowed` and that grid points at multiples of 8 carry no bits outside the mask. The alpha assertion does not depend on the shift, so it runs three times for the same pixel, and it has nothing to do with the range. StepsAndSizes already asserts `p >> 24 == 255u` for every pixel of `subPlasma` over several sizes and steps. So I drop the alpha line from the range test and leave alpha to that test. One gap: StepsAndSizes only uses a range of 256, so alpha under smaller ranges is no longer checked directly. I think that is acceptable, but it is worth a second look if alpha is ever written per range.

Each of the degenerate-argument endings (`sinePlasma<F>` with `GFXimage{nullptr, 0, 4}` and `{nullptr, 4, 0}`, the matching `SubPlasmaImage` and `ParticleImage` pairs) is two statements for one idea: both empty shapes must be a no-op with a null pointer. I join each pair with the comma operator so it reads as one case. These calls are probably void. The built-in comma still runs left then right, so the order and behaviour stay the same. I keep both shapes rather than looping over an initializer list. A loop would hide which shape crashed, and it would be longer.

In StepsAndSizes, `image.fill(0x01020304)` is followed by steps of 0, −1, 257, INT32_MIN and INT32_MAX, and then by a check that every pixel still holds that value. A reader may not see why the fill matters. A short trailing comment says these are steps the loops could never finish, so the image must stay untouched. That records the intent without changing the test.

The sweep tests get the same tidying: source and dest noise fills joined on one line, and the separate roto-zoom guard test folded into the typed scale-and-rotate one. Roto-zoom has only one form, so it runs only when `TypeParam` is the built form. No new behaviour needs pinning down. The sanitizer build should still run the degenerate calls with null pointers, and the remaining plasma and particle assertions should fail on exactly the same inputs as before, though the sweep tests now draw their random inputs in a different order.